SWFLiteLibrary::exists decides which asset types it supports by comparing against hand-written strings like "IMAGE" and "MOVIE_CLIP". It should use the shared lime asset type definitions instead, so a typo or a renamed type value cannot silently make lookups return false.

Right now exists returns false when there is no swf. It returns true for an empty assetId when the type is "MOVIE_CLIP". It rejects any type other than "IMAGE" or "MOVIE_CLIP". Everything else goes to swf->hasSymbol. Those literals duplicate values that lime::utils::AssetType already defines. If the two ever drift apart, for example through a typo or a case difference, every lookup of the affected type fails without any error, and nothing catches it at compile time.

I'll include lime/utils/AssetType.h and compare against AssetType::MOVIE_CLIP and AssetType::IMAGE, with a local using declaration to keep the conditions short. The logic and the order of checks stay the same. I still need to confirm that those constants compare against String with the right value, and check whether other methods in this file use similar literals. A test should pin down the empty-id movie clip case, the rejection of an unsupported type, and symbol lookups for both supported types.